The line-breaking tests for `umbrechen` are split into two tests, `BreaksByTheRulesOfPreference` and `BreaksJapaneseTextByJisX4051`. Both declare the same `Case` struct and run the same loop over their cases. The second also repeats a plain Latin case that says nothing new about Japanese text. I want the Japanese cases to sit beside the other breaking rules in one table, with no duplicated scaffolding and no redundant case. Every rule should still be checked under its own name, and the file should be easier to extend.

The file now holds two table-driven tests for `umbrechen`. Each declares its own `Case` with `name`, `text`, `avail` and `zeilen`, and each loops with `SCOPED_TRACE(c.name)`. The first compares `umbrechen(c.text, c.avail)` directly. The second first stores the result in a local vector, for no real reason. Its cases cover the JIS X 4051 rules: a full stop stays with the preceding character, a comma or closing bracket stays on the line, a Japanese run after a Latin word breaks inside the run, and a Latin word after Japanese characters starts a new line. Its last case, "aaa bbb ccc" at width 65, only checks that Latin text keeps its rules. The first table is about those rules, so that case probably repeats something already there. I still need to confirm it is covered before I drop it.

The struct and loop are identical, so I will fold the Japanese cases into the end of the first table, after the existing CJK case. The JIS X 4051 explanation becomes a comment above those entries. One `kCases` and one loop remain. A shared helper would keep two tests but add another name for a one-line comparison, and that buys nothing here.

The case names must stay distinct, because `SCOPED_TRACE` is the only thing that tells a failing row apart. The expected lines for each case stay exactly as they are, so the rules checked do not weaken. The test name `BreaksJapaneseTextByJisX4051` goes away. Any filter or CI setting that names it still needs a look. After the merge, every former case except the Latin duplicate should still run and pass under its original name.